When the WAV that tags are carried into already holds an ID3v2 tag, the program edits that tag in place. It merges its own frames and the FLAC's picture into it, or it could end up adding a second tag that readers would never look at. The WAVs the program writes are always fresh, so this merging is not needed and puts at risk a tag someone else wrote. A WAV that already has a tag should be left byte for byte as it is, and the user should get the usual ID3 warning line saying the tag was not written.

At present `transfer_tags_to_wav` returns an optional string that explains why the ID3v2 writer could not write the text fields. The conversion code turns that string into a warning line, and separately it measures the WAV so that it can undo saves the disk cut short. The test `PictureJoinsAnIdv2TagAlreadyInTheWav` relies on that merge: it saves a WAV with a TALB "Existing" frame through TagLib, transfers only a picture, and expects both the album and the picture to be readable afterwards. That path edits other people's tags, and a second tag could end up where readers do not look. Every WAV the program produces comes straight out of the conversion, so supporting an existing tag serves no case the program meets.

I am making `transfer_tags_to_wav` return void and throw `Id3WriteFailure` from `tags/id3v2_writer.hpp` when the tag cannot be written, including when the WAV already has one. An exception fits the best-effort wrapper in the conversion code better than a returned string. That wrapper can catch this one failure and report it with `text::id3_warning_prefix`, and every other `std::exception` stays silent.

The test needs a text field as well as the picture, because a picture without text fields is already dropped without touching the WAV. Without `TITLE=T` the test would pass for the wrong reason. It should take the file's bytes before the call, expect exactly `Id3WriteFailure`, and compare the bytes afterwards. The test file now needs the writer's header. The `std::ignore =` in the not-a-FLAC test has to go, since there is no return value left to discard. The writer's own tests, which covered writing twice and replacing frames, change the same way, for our tags and for upper-case `ID3 ` chunks from other taggers alike.